At start-up the program opens the dart database and upgrades older files in place, with no copy made first. If an upgrade step fails or goes wrong, the player's history is gone. A file written by a newer program, or one whose version is not an integer from 1 to the current version, is still handed to the upgrade chain and may be written to. I want three things. An older file is copied before any upgrade, and no upgrade starts if the copy cannot be made. Files of a newer or unknown version are refused with a clear message and never touched. The database can also be opened read-only, so the program can still start when the file cannot be written.

Today `Database::Open` builds the path, calls `OpenFile(path, true)`, then runs `Einfuegen::UpgradeDB`, `DatabaseSchema::EnsureIndexes` and `StatsSummary::Ensure` straight away. Nothing checks the stored version before the upgrade chain runs, and nothing keeps the old file. If a step fails, the steps before it stay done, so a broken upgrade leaves a half-migrated file with no way back. A version of 99, 0 or text goes into the chain as it is, and the index and summary steps then write to a file that belongs to another program. Also, the only way to open the database is for writing, so when another program holds the write lock, start-up has nothing to fall back on.

First, I read the version myself, before any write. A small helper reads `databaseversion` together with `typeof(databaseversion)`. It refuses the file when there is no version table, no row, a value that is not an integer, a value above `DatabaseSchema::CurrentVersion`, or a value below 1. Each message names the path and says the file "is left unchanged", so the caller can show it to the user. Checking the SQLite type matters: `getInt64` on the text 'nine' would quietly give 0.

For the copy I use SQLite's online backup into `dart.mdb.bak-v<N>` rather than copying the file on disk. A raw file copy can catch a journal half-written by another reader or writer, while the backup goes page by page and stays consistent. If a copy with that name already exists, it was made by an earlier, interrupted start of the same upgrade and shows the file before any step ran, so I keep it and do not overwrite it. If the backup throws, I remove any partial regular file and raise a `DatabaseError` that says the file is unchanged. I check `is_regular_file` rather than `exists`, so a folder standing at that name counts as "no copy" and makes the attempt fail. That is exactly what a test can use to force the failure. `Open` itself wraps the work and turns any stray `std::exception` (for example a bare "disk I/O error") into a `DatabaseError` that names the file.

For the read-only path, `OpenReadOnly` opens with `OPEN_READONLY` and runs the same version check. For an older version, upgrading the file is not allowed, so I back it up into an in-memory database. There I run the upgrade chain, the indexes and the summary, then set `PRAGMA query_only`. For a current file I use the connection as it is, and `m_hasSummary` comes from `StatsSummary::Exists` instead of being created. `CheckWritable` answers whether a game could be stored now. It checks `sqlite3_db_readonly`, then tries `BEGIN IMMEDIATE` and a no-op UPDATE of the version row with a short busy timeout, always rolls back, and restores the normal timeout (now the constant `kBusyTimeoutMs`). This catches read-only rights, a folder that will not take the journal, and a lock held by another writer.

The header needs the new declarations and a rewritten comment for `Open`. The start-up code in the shell probably needs to call `CheckWritable` and fall back to `OpenReadOnly`, and that still needs a look.

Tests should pin down the following. Versions 99, 0, 'nine' and 10 are refused by both openings, with the bytes of the file unchanged and no backup created. A version-5 file ends up at 9 with a version-5 copy that has no `highscores` table, and a later open makes no second copy. A directory in the backup's place stops the upgrade and leaves the file at 5. The read-only opening never changes the file's bytes.